Nothing checks today that the buttons of the program's questions, the unsaved-changes one and the "changed elsewhere on disk" conflict, show their labels whole, in English and in French, in every look. A longer translation could be silently cut. A test should cover every question, language and look.

Right now the header declares ReponseAuConflit with its three answers, Remplacer, OuvrirLAutre and Annuler, and repondre_au_conflit, but no one place builds the conflict question's button labels in the order of those answers. The unsaved-changes question has the same gap. A test has no way to ask "what labels does this question put on its buttons?" without copying the strings, and a copy would drift from what the editor shows. I declare a libelles_du_conflit(const Textes&) that returns a LibellesDAlerte holding remplacer, recharger and annuler, in answer order. For that the header needs composants/alerte.hpp and langue.hpp. libelles_de_la_question does the same job for the unsaved-changes question. Taking a Textes, rather than using the current language, lets a test ask for both languages in one frame. The code that shows the conflict question should probably build its buttons from this function too, and that still needs a look.

The test goes through every look. In each one it measures every label against the button style that look gives it: style_des_boutons combined with boutons_empiles, which stacks the buttons when a label is too long. libelle_visible must hand back each label unchanged. The measurement has to happen a few frames in, once the fonts are baked, or the widths are wrong.